When the zoom is changed with a display mode other than 0, the window (gray width and center) is deliberately not re-applied, and the last rendering is painted as it is. That picture was made for the old geometry, so it probably does not follow the new zoom. What is wanted is for it to follow: each point of the new view should show, nearest-neighbour, what the old view showed at the same image point, with black wherever the old view showed nothing. It must happen without running the window again. If the old and new pictures differ in samples per pixel, nothing should change.

Today `ZoomSetEx` sets the new zoom and calls `BuildViewBitmap`. For display mode 0 it then calls `SetGrayWidthCenter`, which renders afresh. For any other mode it only calls `PaintBox1Paint`, so the screen pixels are never brought to the new geometry. `renderViewPixels` cannot fill that gap, because it renders from the frame through a `ViewLook`, and that is exactly the windowing this mode avoids. The only source that matches what the user saw is the previous screen image, so I have to work from that.

My plan is a free function in view_render, declared in "viewer/core/view_render.h" next to `renderViewPixels`. It takes the previous `ViewImage`, the `ViewGeometry` before and after, and the target screen. In `ZoomSetEx` I save `c.geometry()` and a copy of `c.view.pixels.screen` before the zoom is assigned. The copy has to be taken first because `BuildViewBitmap` probably rebuilds or resizes the screen. For nonzero modes I call the function just before `PaintBox1Paint`. The mapping is separable, so I compute one column map and one row map, each giving the old screen position or -1. The inner loop then only copies `bpp` bytes per pixel, or writes zero.

For each new position i, the image coordinate is i / zoom + origin. The old position is floor((image − oldOrigin) · oldZoom). At ratios like 1.5 or 3, a point that lies exactly on an old pixel edge can round just below it and land one pixel early. I add a hair of 1e-7 before the floor so edges resolve to the pixel that starts there. The map is sized with max(count, 0) so that a negative count cannot make a huge vector.

There are several edge cases. The new view rectangle may start off the screen or run past it, so `left` and `top` are clamped into the screen, and the column and row counts are cut to what remains. Both origins are shifted by the clamped amount divided by the zoom, which keeps the mapping tied to the true image point. The old rectangle is cut the same way against the previous picture. If it ends up empty, or the previous image is empty, the old count becomes zero and every position maps to -1, which gives black. An empty screen or a change in samples per pixel returns early without touching anything; the header comment will say so for the change in samples per pixel. Pixels of the screen outside the new view rectangle are left alone. I need `<algorithm>`, `<cmath>` and `<cstring>` for clamp, floor and memcpy/memset.

I also considered resampling with `ResampleNearest8`/`24` through a `ResampleRequest`. That request is built around a frame source and a single zoom, while this job maps one screen crop to another between two zooms and two origins. A small dedicated loop is clearer, and it does not suggest that the frame is read.

Tests should pin down several things. Identical before and after geometry must reproduce the old view byte for byte. Doubling the zoom must replicate each old pixel into a 2×2 block around the same image point. Zooming out must produce black where the old view had nothing. A view rectangle partly off the screen must still line up. A 1.5 ratio must check the edge rounding. A samples-per-pixel mismatch must leave the screen unchanged. Both 8-bit and 24-bit pictures should be covered.